The frm6fast window shows several betting sections side by side, but none of them has a title. A player cannot easily tell where the 12th FAST controls end and the next block begins, which column holds the 22nd instance, or that the two right-hand columns are the 12th Fast panel. Each of these three sections should carry a short bold heading: "12th FAST", "22nd" and "12th Fast panel". The existing controls must not end up hidden under or crowded by a heading. This makes a dense window easier to read and matches the headings other windows are starting to get.

Each section is laid out on its own Grid. layoutFast, layoutMiddle and layoutRight place captions, labels and boxes in grid cells. Nothing names the sections as a whole. The right grid starts at top 10, and its first row at cell(0, k=0) is taken by the yellow group labels, so there is no free space above them. In the middle grid, headedBoxes starts at column 1, which leaves cell (0, 0) free next to the "11,22,33" label in row 1.

I want to use the same caption helper the sections already use and make it bold with setFont(9, true), so the headings look alike and need no new drawing code. For the fast section I place the heading at row -1, spanning three cells above the Start Game button. I assume the fast grid's top leaves room for that row, which I still need to check. The middle heading fits in the empty cell (0, 0). The right columns have no spare row. Rather than renumber every cell in layoutRight, I move the whole grid down by one row. The row pitch is 20 plus a gap of 4, so top goes from 10 to 34, and the heading sits at row -1 spanning four cells, back at the old top of 10.

The window height still comes from middle.bottom(22). Moving the right grid down pushes its bottom 24 pixels lower, so I need to confirm its last row still ends inside that height. The width uses right.right(6) and does not change. A test should check the heading texts and their geometry: the right heading at top 10 and the first group label now at top 34. It should also check that no heading overlaps an existing control in the same grid.